The window program is getting a check for a newer version, which settings can turn off for good. There is no way to skip it for a single launch, for example during a demo or offline. Users want a command-line option, `--bez-aktualizacji`, that disables the check for that run only and is listed in the help text.

Today ParseWindowProgramArguments knows --demo, --config with its file name, --help and --version, and fills WindowProgramOptions with configPath and demo. I'm adding a noUpgradeCheck boolean that defaults to false and is set only by --bez-aktualizacji. I handle it next to --demo as a plain switch with no value. The persistent AutoUpgrade setting is a separate thing. Its tests cover the default being on and the file turning it off, but a per-launch flag shouldn't write to the settings file. So the option stays in the program options, and the caller probably combines it with the setting. That caller still needs a look. The usage text gets a line for the new option, in Polish like the others.

The parser test should pin down that the flag is accepted alongside -style, --config and --demo without producing an exit. It should also check that the flag is true when given and false when absent, so a plain --demo run still defaults to checking.